The island-touch code has its own private routine for the signed plan area of a closed loop, which it uses to decide which side of lane b faces outward. Other pocket code probably computes the same quantity. This file should rely on the project's shared signed-area helper, so that orientation is decided the same way everywhere and there is one less copy to keep in step.

Right now `doubled_area` sums x[i]*y[i+1] − x[i+1]*y[i] over consecutive points of a closed pokarr. That gives twice the signed area, positive for counter-clockwise loops. `lane_pushed_into` uses only its sign, taking +1 when the result is ≥ 0 and −1 otherwise, to pick the outward direction. The pocket library has a `lane_signed_area` in lane_arc_points.hpp that takes x and y arrays and a count, so I want to drop the local helper and call that one on b.x, b.y and b.count.

The call site only looks at the sign, so a factor of two between the two functions does not matter. What matters is that the shared helper treats the closed loop the same way: the last point repeats the first. I still need to check whether it also adds a closing edge from the last point back to the first. On a closed loop that edge has zero length, so it adds nothing. I also need to check that it uses the same counter-clockwise-positive convention. The ≥ 0 test keeps degenerate, zero-area loops on the +1 side. A test should push a lane into both a clockwise and a counter-clockwise copy of the same island and confirm the offset ends up on the correct side in both cases.